The same "float to int that never misbehaves" helper is written out by hand in several places: the font code, the mods API and the batch drawing code. Each copy makes NaN give 0 and clamps values beyond the int range to the nearest end. These copies can drift apart, and a fix to one will not reach the others. I want one shared conversion that every caller uses, and I want the behaviour to stay the same for huge and NaN widths, distances and modes that come from font files or mods.

In the font file, _font_to_int takes a float. It returns 0 for NaN, INT_MAX for anything at or above 2147483647.0f, and INT_MIN for anything at or below -2147483648.0f. Everything else it truncates toward zero. It is used for the line widths in _font_wrap_calc and for the dx/dy distances in font_cnear. The mods API has _mods_to_int, which does the same thing on doubles. The batch code has _batch_to_int, which clamps its top at _BATCH_INT_TOP instead of INT_MAX. That makes three near-identical copies, each with its own climits/cmath includes.

I will use a single myint from qel_util.h that carries these semantics. It needs to accept both float and double, because font_size passes double values. The font file drops its helper and the climits include. It keeps cmath, which it probably still needs for other math. The mods file drops both includes. I will not move _batch_to_int's special top into the shared helper, because that limit only matters to the batch code. Instead _batch_to_int calls myint and then caps the result at _BATCH_INT_TOP. For NaN that still gives 0, and for large values it gives _BATCH_INT_TOP. Below about -2147483648 it gives INT_MIN, as before, provided myint clamps the same way.

Whether that holds depends on myint matching the removed helpers exactly, so I still need to check its definition. Tests should pin down what myint returns for NaN, for +/-infinity, for values just past each end of the int range, and for negative fractions like -1.5, which should truncate to -1. One more test should check that font_cnear stays stable with NaN glyph positions.